The self-play bot keeps walking back to a level where it has already died twice at the same spot, and it dies there again and again. It should keep off such a level for a while, as a human player would. When it can, it should route around that level. When every way passes through it, it should let the quest or training that draws it there wait instead of going anyway.

Today Walker::wander asks the planner for a step towards the goal, capped at ownLevel() + Journey::kReach, unless the bot is pushing its luck. If that finds no step, it asks again without a cap. Nothing steers it away from a level where it keeps dying. Journey is gaining the record of twice-deaths, so here I take the shunned set, left empty while pushing, and pass it into the capped stepTowards. If that fails and something is shunned, I try again with no cap but still avoiding the shunned levels. If that also fails, I ask journey.keepOffWay(goal). When it returns true, the quest has been put aside or training there barred, so I fall back to followRoute() and return. For a goal of another kind, such as home or an errand, it returns false, and I drop to the old unconstrained retry so the bot still gets there.

A test should check three things: a route that detours around a shunned level is taken, a goal reachable only through one sets the pursued quest aside, and a home goal is still reached.